Starting a station in a player page pauses by spinning a nested event loop: the wait page's 1.5 s before the session check, and similar fixed pauses elsewhere. During such a pause the user can double-click another entry, press Stop or "Extern", and the earlier sequence then resumes and overrides the newer request. The last-selected station and the overlay-analysis counters also live in the main window and are reached through raw pointers. Pauses should no longer re-enter the event loop, the newest request of a category must always win, and playback state should sit with the playback code.

Today `PlayerController::playEntry` leads a non-webcam view to the wait page and then calls `m_host.delay(1500)`. In the main window that hook is `Delay(ms)`, and in the tests it is a helper that loops `processEvents` until the time is up. Only after that does it ask `IsSIDAlive` and go on to `playChecked`. Because the pause processes events, a second double-click, a Stop or an "Extern" in the same category runs inside it. When the outer call resumes, it checks the session and plays the old entry over the new one. The fixed pauses in the webcam path, before the external window and in the restyle likely have the same problem, so I want to fix them all in one place.

I'll replace each pause with a single-shot continuation and give each category a request counter. `supersede(c)` bumps it at the start of every play, Stop or Extern, and the continuation only runs if `isLatest(c, request)` still holds. I prefer this to one cancellable QTimer per pause because a sequence has several steps, including an asynchronous session check whose reply I can't cancel. A single counter checked at each step covers all of them. For `playEntry` I check it before `IsSIDAlive` and again in its callback. A dead session still calls `endProgram`, because that is about the session and not about which entry won. The webcam path bumps the counter too but checks the session right away, since it has no wait page. Its own wait-label pause becomes a separate continuation, `fetchWebcam`. Opening the external window also becomes its own step, `openExternalWindow`, so the closing page can come first.

The raw pointers into the main window (`lastSelectStationUrl`, `lastSelectStationName`, `glimmerAnalyzeCount`, `glimmerAnalyzeTimerTag`) go away. The controller will own a `PlaybackState`, with `clearState` reduced to `m_state.clearStation()`, and expose it through `state()`. The main window's startup hook then calls `m_player->state().clearStation()`. The external browser gets `e.playback = &m_player->state()` in place of the count pointer, and receives its target through `setTarget` rather than public fields. Resizing the main window needs a way in, because the analysis should run again (three passes) while the TV page plays, so I'm adding `windowResized()`.

The webcam image handling is also leaving the controller: the label setup in the constructor, the `eventFilter`, `showWebcamImage` and the stored `m_webcamImage`. Pages now hand over `webView()` instead of a `browserView` member, so how the image is scaled probably belongs to the page or view now. I need to check that it still keeps its aspect ratio when resized. Since the external window is no longer a blocking step inside a sequence, I'm adding a signal, `externalWindowClosed`, emitted once the window is closed and the category's view has been sent to its idle page. That gives tests something to wait on.

Other things to update: the main window drops `host.delay` and the four pointer assignments, and connects the tab widget's `currentChanged` to `pageChanged`. Call sites that touched page widgets directly (`cbCountries`, `tabControlPlayer`, `labStationsCount`) probably need to move to page accessors such as `countryCount()` and `showPlayerTab()`. Whatever still calls `Delay` in the playback path has to go as well.

In the tests the busy-wait `delay` helper disappears. The tests use `waitFor` and seed `state().analyzeCount` directly. Tests should pin down these cases: a second double-click during the wait page's pause leaves only the second entry playing; a Stop during the pause means nothing plays afterwards; a late `IsSIDAlive` reply for a superseded request does nothing, while a dead session still ends the program; "Extern" emits `externalWindowClosed` after closing and leaves the view at its idle page; and `windowResized` restarts the analysis only while the TV page plays.